When a procedure step's module returns 0 or 4 but the host then fails the step (for example, an output cannot be put in place), the step still reports success. Such steps should end with a non-success code, 1012, so that callers and logs treat them as failed.

Right now run_step copies the module's code into result.code and only afterwards checks step.host_failure(). On a host failure it sets bHostFailure and logs kVuProcedureStepEndedAfterFailure with whatever code the module returned. So a step can be flagged as failed and still carry 0 or 4, which anything reading result.code takes as success. The fix is to work out both failure flags first, and when there is a host failure while the code is 0 or 4, replace the code with kHostResourceExit (1012). I only override 0 and 4. Any other code already signals failure, and the module's value is more informative, so I keep it.

The message has to be built after the override so that aCode shows 1012. The "ended after failure" branch now also requires is_return_code(result.code). I should check that 1012 passes is_return_code, and that kHostResourceExit is defined as 1012 wherever it lives. A test should cover a host failure after code 0, a host failure after code 4, and a host failure after a nonzero failing code that stays unchanged.